The rebase-with-recovery workflow always replays the whole branch onto the target. For stacked branches, such as syncing a stack after a parent changes or merges, only the commits after a known base should move. Without this, the parent's commits get replayed as well and cause spurious conflicts. It should still repair conflicts and retry once, and still push when asked.

Today rebase_with_recovery refuses an unfinished operation and does the remote-prefix handling for onto. It records the step in the journal, then calls rebase(repo, onto, std::nullopt). On a conflict it runs the repair and rebases again, also with nullopt. The lower-level rebase already takes an optional base, but this workflow never passes one. Stack syncing needs to rebase a child onto its parent's new tip while skipping the commits it shared with the old parent, and it should get the same journaling and conflict recovery.

I'll add rebase_onto_with_recovery in the header, taking a const std::optional<std::string>& base_commit before push, with the same Journal default. Both rebase calls forward base_commit. The old function delegates with std::nullopt rather than keeping a duplicate body, so its behaviour stays the same for callers. The header needs <optional>. A test should check that only the post-base commits land, that the retry after a conflict repair uses the same base, and that a nullopt base behaves as before.